Loading or clearing the score tables can destroy data. Any failure to open a score file for reading, including no permission, a link loop or running out of descriptors, is treated as "missing", and both files are then overwritten with placeholders. Writing also empties the file first and never checks the writes, so a full disk or a killed process leaves a truncated or half-written table. A file should be replaced whole or not at all, keep its mode, and be rewritten only when nothing stands at its name. Through a link, the linked file should be updated and the link kept.

Today score_file_open_read sets *present to whether open succeeded, so any failure counts as absence. text_load then calls high_score_files_write_defaults, which rewrites both files. A high-score table that is merely unreadable, or a process that has run out of descriptors, costs the player both tables. The fix on the read side is narrow. I'll turn the flag into *missing and set it only when open fails with ENOENT, which also covers a link to nowhere. Everything else reads as empty text and leaves both files alone.

The write side is the bigger problem. score_file_open_write opens the existing file, calls ftruncate to empty it, then wraps it in a FILE and writes with fprintf and fputs. It checks none of the output and not even fclose. Once the truncate happens, the old contents are gone no matter what follows. Checking errors on the same descriptor would not be enough, because the truncation has already happened by then. So I'll write the bytes into a fresh file beside the target, named the target plus ".new" and made with O_CREAT|O_EXCL|O_NOFOLLOW. I'll loop over write() with EINTR retries, then fsync, check close, and rename over the target only if all of that succeeds. On any failure the fresh file is unlinked. I'll use a fixed suffix rather than mkstemp so a killed run leaves at most one stray file per score file, and I'll unlink it before each new attempt. The placeholders are built into a stack buffer first. That buffer is SCORE_TABLE_SIZE*32 bytes, and a placeholder record is 20 bytes.

Rename replaces the directory entry, so I need care in two places. First, the replacement has to keep the old file's mode. I take st_mode from fstat on the opened target and fchmod the new file to it, on a best-effort basis. Second, a symlink at the name must survive, with the file it points to being the one replaced. lstat tells me whether the name is a link. When it is, I resolve it with realpath and confirm the resolved path has the same st_dev and st_ino as the descriptor I just opened, so I don't rename over something that was swapped in between.

The existing refusals all stay. A FIFO without a reader still refuses the O_NONBLOCK write open. A FIFO with a reader or a device fails the S_ISREG check, and a directory fails the O_WRONLY open with EISDIR. A name that isn't writable fails the O_WRONLY open with something other than ENOENT. A dangling link gives ENOENT, but lstat shows it is a link, so it is refused rather than created. Paths that would not fit in PATH_MAX are refused too, and so is a ".new" name that snprintf would truncate.

The header comments need to match this behaviour: what counts as missing, the whole-or-nothing replacement with the ".new" file, mode kept, link kept. The clear comment should say that if the placeholders cannot be written, the table file stays missing and reads as empty.

Tests should pin down several things. An unreadable file and a link loop must leave both files untouched. After writing through a link, the name is still a symlink and the directory holds only the expected four names, with no ".new" left behind. A write that fails partway, probably forced with a file-size resource limit, must leave the old bytes or a free name. A stale ".new" file from a killed writer must be gone after the next successful write. A file with restricted permissions must keep its mode after being replaced.